Several test files each keep their own copy of the same nine-line standard answer file (as2-name ACME01, the external, internal and notification addresses, the two certificate names, state code, city and organization). One of them calls it by a different name. If the standard answers change, every copy has to be edited by hand, and one copy can easily be missed. The copies would then drift apart quietly. The tests should share a single definition of the standard answer file, next to the interactive standard answers it mirrors, so that the two forms stay in step.

In this save-answers test file, a file-local kStandardFile holds the answer-file text. It is written to answers.txt in tests such as NeverWritesThroughALinkAtItsTemporaryName and AFileWhereADirectoryOnlyNeedsToExistFailsTheRun. RefusesAFileOfTheInstallation compares it against zarnagent.cfg.txt. The dry-run tests hold an identical kStandardFile, and the check tests hold the same text under the name kAnswers. The shared header already defines StandardAnswers(), which gives the same values as typed replies ending in "TX\nDallas\nAcme\n". That header is the natural home for the answer-file form.

I am adding an inline const std::string, kStandardAnswerFile, to that header, placed beside StandardAnswers() with a comment saying it holds the same answers as an answer file gives them. I considered generating the answer file from StandardAnswers() instead, but its as2_name parameter and its bare-line format do not map cleanly onto key = value lines. A literal is clearer to read in the tests. Using inline const keeps a single definition across translation units. Here I delete the local constant and switch its three uses to the shared name. I make the same change in the dry-run file, including WithAnswer, which copies the text and edits one key's line in it.

In the check test file I also replace kAnswers and add the answers.h include there. I probably need to confirm that this file and the dry-run file can reach the header through their existing includes. The text must stay byte-for-byte the same, because FindsEachFaultByKind searches for "ACME01\n" in it and replaces six characters, and RefusesAFileOfTheInstallation compares file contents exactly. No new test is needed: the existing ones passing unchanged shows that the shared text matches the old copies.